The Torvik record code carries its own CRC-16 routine, separate from the project's shared CRC code used by the classifier. Two copies of the same checksum can quietly drift apart, and this one adds a public function nobody else needs. Record name and header CRCs should come from the one shared CRC implementation and stay bit-for-bit identical to what is written today.

Right now the record file builds a private 256-entry table for the reflected 0xA001 CRC-16, with initial value 0 and no final inversion, and exposes it as torvikCrc16. TorvikRecord::toBytes uses it twice. nameCrc covers the 32 bytes starting at offset 2 (length byte plus name), and headerCrc covers the first 110 bytes and is stored at offset 110. Meanwhile CrcEngine already has CRC-16 tables. I am moving the engine into core and giving it plain helpers, so this file should call the shared crc16Of instead. I won't keep torvikCrc16 as a thin wrapper: that would leave the duplicate name alive. Its declaration and the header's byte-order helpers also go, and any remaining callers of torvikCrc16 need a look to switch them over.

The main risk is a silent change in results. I still need to confirm that CrcEngine::crc16() really is reflected with 0xA001. I also need to confirm that crc16Of's running value defaults to 0, matching the old default argument. The reflected path steps eight bytes at a time, and its tail is byte by byte. A 110-byte span exercises both parts, while a 32-byte span runs only the eight-byte steps, so both must agree with the old per-byte loop. The offsets and lengths of the two CRCs must not move. A test should run toBytes on a few records, including an empty name and a name of kTorvikMaxName. It should then check both stored CRCs against a straightforward bitwise reflected-0xA001 computation over the same byte ranges.